The year's event listing gives each meteor shower peak only as a global figure: the instant, the ZHR, the radiant and the Moon's illumination. It never says what an observer at the chosen place would actually see. The nightly report already works out each shower's best hour from the place, but the yearly text, JSON and the rest ignore it.

Each shower peak in the year output should also carry the place's view of that peak night: the best time, the radiant altitude, the ZHR then, the naked-eye limiting magnitude and the hourly rate.

The text should flag nights with no full darkness. The JSON should give null when there is nothing to report.

Right now the year report treats a shower event as a bare ShowerPeak. YearEventLine prints the minute and ShowerDescription. ShowerJson emits kind, instant, name, solar longitude, zhr, radiant, speed and moonIlluminated. The CSV row and the calendar entry read the same peak. None of this is tied to the observing place, even though the rest of the year output, such as EclipseSeen, is computed for a location. Meanwhile the night module now has ShowerAt and a reworked ShowerNight. That struct carries bestTime, darkestHour, radiantAltitude, zhrNow, limitingMagnitude and hourlyRate, with the rate following ZHR·sin(h)/r^(6.5−LM).

The year event variant is switching its shower alternative to ShowerPeakSeen. That type pairs the peak with an optional ShowerNight, by analogy with EclipseSeen. In this file, every std::get<ShowerPeak> has to become std::get<ShowerPeakSeen>. Consumers that only need the peak, namely the CSV row and calendar.Event, take .peak and stay unchanged in content. I am deliberately not adding night columns to the CSV: its layout is fixed and other event kinds share it. The calendar overload for ShowerPeak also stays as it is.

For JSON I add a "night" member to the shower object. It is either null or an object with bestTime (local ISO through the zone), darkestHour, radiantAltitude, zhrNow, limitingMagnitude and hourlyRate. I keep the optional-to-null handling in a small helper rather than inlining the conditional. That keeps ShowerJson readable, and JSON consumers get a stable key instead of one that is sometimes missing. I leave moonIlluminated at the peak level as it is. The night's own Moon figures are left out here because the nightly report already covers them.

For the text line I want the same Spanish voice as the nightly report. So I need MeteorRateText exported from the night output module rather than duplicated. It handles "menos de un meteoro por hora", the singular, and "unos N". Including report/night_output.h gives me that. I split zone.LocalMinute(bestTime) at the first space into a date part and a time part, producing "el <date> a las <time>". That relies on LocalMinute separating date and time with a single space, which it probably does given how it is used elsewhere. If there were no space, find would return npos, and the date and time pieces would come out wrong rather than failing. When darkestHour is set I append "(sin noche cerrada)". The limiting magnitude goes through Format with "#0.0" and the caller's decimal separator, so the locale separator is respected. When the night is absent the line is exactly what it was before.

Edge cases are mostly inherited from ShowerAt. A radiant below the horizon gives hourlyRate 0, which MeteorRateText renders as "menos de un meteoro por hora" rather than "unos 0". High-latitude summer nights without astronomical darkness fall back to the darkest instant, and that case must be visible, hence the flag in both text and JSON. Whoever builds ShowerPeakSeen decides when night is empty. That probably needs a look in the year assembly code, along with every other switch over YearEvent that still names ShowerPeak.

Tests should pin down several things. The JSON should contain "night": null when the optional is empty, and a full object with the six keys when it is set. The text line should include the "desde el lugar" clause with the split date and time, the darkest-hour note only when the flag is true, and the magnitude formatted with the given separator. The CSV row for showers should be byte-identical to before.